"Squeeze duplicates" with case ignored seems to do more work than it needs to. Only neighbouring lines matter, yet it appears to classify the whole list first. It should decide each line just by comparing it with the line before it, and the result must not change. The threaded tests also never run this mode on lines that differ only in case, so a wrong result there would go unnoticed.

When case is ignored, TTSSqueezeDuplicates builds EqualityClasses over every line. It then keeps line i if its class differs from that of line i‑1. The question is only whether each line equals its neighbour, but the class computation probably sorts or ranks the whole list. Instead I want a helper next to EqualityClasses and CollationRanks that compares each adjacent pair on its own. It runs under ParallelFor and uses the printable‑ASCII collation fast path where both lines allow it. Each thread creates its own QCollator only when it first needs one. Slices write into a byte vector, one byte per line, not a std::vector<bool>, because packed bits shared between threads could race; I convert to bool at the end. The first line has nothing before it, so it is never marked repeated. A pair that crosses a slice boundary is still handled, because each slice reads line begin‑1 directly. The match‑case branch already compares neighbours with != and stays as it is.

For the tests, sampleLines needs neighbours that differ only in case. With a one‑in‑eight chance, I append the previous line in capitals. Uppercasing "été" also sends pairs down the collator path, not the ASCII one. This shifts the random stream, so the data for the other threaded rows changes too; those rows should still pass. Then I add a "squeeze ignoring case" row with aMatchCase false to the threaded list.